The video sample entry builds its DirectShow media type in two places. The legacy codecs get a VIDEOINFOHEADER and the enhanced codecs get a VIDEOINFOHEADER2. Both paths fill in the bitmap header, frame duration and trailing configuration record, each by hand and almost identically. A fix to one path can easily miss the other. The enhanced path should produce exactly the type it does today, including its colour control flags and aspect ratio, while sharing one implementation with the legacy path.

Right now GetExMediaType maps m_dwFourCc through PlatformFourcc and returns VFW_E_UNSUPPORTED_VIDEO when that gives zero. Otherwise it resets the media type and allocates sizeof(VIDEOINFOHEADER2) plus the size of m_ConfigBytes. It fills the header with AvgTimePerFrame, a picture aspect equal to width and height, and the colour flags from ColorControlFlags(m_ColorInfo). It sets biCompression to the platform fourcc and copies the config bytes after the header. GetMediaType in the other file does the same work for FORMAT_VideoInfo, without the aspect and flag fields, and takes biCompression from subtype.Data1. The only real differences are the header type and those three VIDEOINFOHEADER2 fields.

I'll pull this into one const member, SetVideoType, which takes the subtype, a flag choosing VIDEOINFOHEADER2 and the control flags. It builds a single BITMAPINFOHEADER and places it into whichever header is chosen. The config bytes go at an offset equal to the chosen header's size. I could keep two functions that share only a bitmap-header helper, but the allocation, the reset and the config copy would still be duplicated. Here biCompression comes from subtype.Data1 instead of the fourcc directly. That gives the same value only if FourccGuid puts the fourcc in Data1, so I'll check FourccGuid before relying on it. The new method needs a declaration in the class. The legacy caller passes false and 0.

Tests should compare the whole format block for both paths against today's output. That covers cbFormat, formattype, biSize including the config length, the config bytes at the right offset, biCompression, and the flags and aspect for VIDEOINFOHEADER2. They should include an empty m_ConfigBytes.